The lookup dialog base class lives in the front office and reaches into MasterSetup for its F6 "add a row" step, so other modules can't reuse it without that dependency. Lookups should describe themselves by data, and F6 adding through a master's dialog should keep working as before.

Right now MasterSeek::addThroughDialog calls a virtual createSetup. If that returns a setup, it sets the mode to SaveMode::Insert, execs the dialog, and reloads the grid with setup->nameText(). This ties MasterSeek to MasterSetup. I'm moving MasterSeek into frame and having it take a Description whose add member is a plain function from parent widget to QString, so the setup-specific part has to live somewhere else. MasterSetup is the natural owner. I'll give it a static lookupAdder that takes a createSetup factory and wraps the same insert-exec-nameText steps in a closure, with a unique_ptr so the setup is freed.

For the edge case, an empty createSetup has to produce an empty function. That way addThroughDialog's check on m_description.add skips F6 quietly, which matches the old null return. CodeNameSeek passes MasterSetup::lookupAdder(description.createSetup) as add, and probably other seeks do the same. A test should check that F6 opens the setup in insert mode and that the lookup reloads with the name that was typed.